The scripted driver program never gets an audio decoder. Files imported or dropped during a script therefore fail to transcode with "No audio decoder is available.", even in builds that have the FFmpeg and PulseAudio layers. End of input can also finish and write the recordings while a dropped file's import is still running. I want two things. Platform builds should import with FFmpeg the same way the GTK program does. End of input should wait until dropped-file imports are done, so the recordings are complete and the same on every run.

Today the importer reads the decoder from a process-wide slot. The GTK main fills that slot with open_ffmpeg_decoder at startup, and installed_audio_decoder falls back to a decoder that always fails. This driver never fills the slot, so its imports always fail. The shared slot is going away. Each caller now passes its decoder to device_services as the third argument, where the overlay lambda used to go. In this file I add a small audio_decoder() helper. It returns open_ffmpeg_decoder under the platform build flag and an empty OpenDecoder otherwise. I expect the empty value to end up as no_audio_decoder's fixed failure, but I still need to check how device_services handles an empty decoder. I also need to check where the overlay callback now lives, since it no longer goes through device_services. The FFmpeg include and the pulse host now sit under the same flag, so I rename PLUMORA_DRIVER_PULSE to PLUMORA_DRIVER_PLATFORM. The build files that define that flag must change with it.

The second fix is in end_of_input. Each of its three rounds drains the loop and waits for the runtime to go idle. Neither step covers dropped-file imports, which run on their own. Inside each round I add a wait_for_dropped_imports on the app. An import that finishes can post events that start more work, and the repeated rounds catch that. One test should drop a real audio file in a platform build and check that the sound imports before the recordings are written. Another should check that a build without a decoder reports the "No audio decoder is available." failure.